The network test fixture offers no way to inspect an entry's stored metadata, either as `farcast-netsim stat` prints it or as structured fields to assert on. Also, after closing and reopening, the network is no longer installed. Persistence tests need both.

Today the fixture's Close() drops net_, and the next Net() reopens the network from disk. Nothing reinstalls it as NetWare() and win::Files(), so a test that called Install() and then closes to check persistence would have its reopened network quietly uninstalled. I'll record an installed_ flag when Install() runs, and have the reopen install again only when that flag is set. A fixture that was never installed stays uninstalled.

For inspection I want two accessors that reach the stored data directly, without going through a client path. One returns the key=value text exactly as `farcast-netsim stat` prints it, so tests can compare against the tool's output. The other returns sim::EntryMeta for field-level checks on attributes, rights mask and trustees. If the path names no entry, both should fail the test outright rather than return something empty that a weak assertion might accept.

The core is also gaining lazy alias completion: a '~' name that misses in the store now triggers one full alias pass per directory state. So tests should pin down that an alias resolves after the directory changes. They should also check that entry metadata looks the same after Close() and reopen.